The JSON-string and int32-parsing tests are each split across two TEST blocks. The pairs check one behaviour: JsonString escaping control characters and replacing broken UTF-8, and ParseInt32 accepting only whole signed numbers in range. Splitting them makes the suite harder to read and gives the reports two entries for one contract. Each pair should become a single test whose name says what it covers. Every assertion and every bad input must stay exactly as it is, so nothing loses coverage.

Right now JsonStringTest has two cases. EscapesQuotesBackslashesAndControlCharacters checks quotes, backslashes, \r\n\t, \x01/\x1f/\x7f and an embedded NUL. KeepsValidUtf8AndReplacesBrokenBytes checks that multi-byte text passes through unchanged. It also checks that malformed input becomes \ufffd: a Windows-1252 byte, a lone continuation byte, a truncated sequence, an overlong encoding and an encoded surrogate, the last giving three replacement characters. ParseInt32Test is split the same way. One case covers "0", INT32_MIN with a minus sign and INT32_MAX with a plus sign. The other loops over strings that must return std::nullopt: the empty string, a lone sign, "+-5", values one past each bound, trailing junk, a leading space, hex and a decimal point.

In each pair, the two halves describe one contract: what JsonString emits, and what ParseInt32 accepts versus refuses. I'll join each pair into one test. The JSON one becomes EscapesControlCharactersAndReplacesBrokenUtf8. The parser one becomes AcceptsWholeSignedNumbersInRangeAndNothingElse. A short comment marks where the UTF-8 assertions start, so the merged JSON body stays readable. I'm not dropping or rewording any expectation. The bad-input loop keeps its `<< bad` so a failure still names the offending string.

The downside of merging is that a failing escape assertion and a failing UTF-8 assertion now report under one test name. EXPECT_EQ does not abort, though, so every check in the body still runs and reports. Nothing outside this file depends on test names that I know of. Any CI filter that selects these tests by name still needs a look. The tests still pin down the same behaviour as before.